The screenshot tool's source, like the test sources beside it, doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one statement runs past the line length limit. This should be fixed so the formatter reports nothing and reviews aren't cluttered with style noise. Behaviour must stay exactly the same.

The tool includes "ui/Dialogs.h" and "ui/MainWindow.h" before "ui/ArtPicture.h". A formatter that sorts includes alphabetically within a block would flag that order. There is also the QDir().mkpath call that builds the server's SETTINGS folder path under files.root(), and it sits on one very long line. The neighbouring test sources show the same kinds of problems: unsorted includes such as windows.h before psapi.h, and long EXPECT lines. So this is probably one project-wide formatting pass, and I'll apply the same treatment to this file rather than hand-tuning it in a different style.

I'll move ArtPicture.h to the top of its include block. I'll wrap the mkpath argument the way the formatter would, splitting at the concatenation and leaving the string literal intact. Reordering the includes only matters if one header relies on another being included first, so it's worth a quick rebuild to confirm nothing breaks. No behaviour changes, so no new test is needed. The checks are that it still compiles and that the formatter comes back clean.